The channel grid view has no Edit-menu row commands. Cut, Copy, Paste, Insert, Delete and Sort on selected channel rows should work in the Qt view. Copied rows should carry between windows, and each change should be one named, undoable history step.

The view today holds a SheetBook with grids and tabs. It can print, undo and redo, and run labelled history steps through RunStep, but it has no way to act on selected rows. The row logic lives in RowCommands, and a new RowCommandRunner wraps it. The view needs three entry points for the menu code that installs row commands. One gives the shared row slots from the main frame so a copy in one window pastes in another. One gives the sort dialog, which the library's AskSortChoice probably supplies. One runs a command. I take the slots as a shared_ptr so the view keeps them alive and a null is ignored. Until slots are given, the runner keeps its own.

Each path that reloads the grids has to drop a pending cut, because after an undo, redo or reload the cut rows no longer mean what they did. That covers ReloadGrids, RunStep, Undo and Redo. Running a row command commits open editors first. It signals historyChanged only when a step was added, then checks the modified flag. I forward-declare RowCommand, SortChoice and RowSlots here and include vector for the names in the dialog's signature.

Tests should cover the Insert prompt about upper memories being lost, the step labels such as "Delete of 3 Channels", and the rows from 1001 on staying unchanged by Insert.